Every math function a procedure body calls (sqrt, exp, expm1, log, log1p, lgamma, erf, erfc, isfinite) goes through the general by-name math call. That call compares the name against the rounding names and then searches the function table on every single call. These functions run inside hot numeric loops, so the name lookup is repeated work with nothing to show for it. Bodies should reach each of these functions directly. The values, value kinds and errors must stay exactly what the by-name call gives for every kind of argument, including huge integers, Fractions, bools and non-numbers.

Today the body-side helpers each pass a fixed string to detail::math_call, which forwards to py_math_call. From what I can see, that function converts the argument, checks the name against the rounding names, and then runs find_function, a linear scan of kFunctions. It also has an earlier path that takes the natural log of a big integer from its bits. The table has isfinite first precisely because every body's input checks call it. That ordering is a sign the per-call lookup has already been felt as a cost. Reordering the table does not remove it.

The name never changes at a call site, so nothing needs to be looked up at run time. I could cache the found MathEntry pointer in each helper, but find_function and the table sit in an anonymous namespace, and the helper would still go through the generic conversion and name checks. Instead, I'll lift the nine lambdas the bodies use into named functions: isfinite_of, sqrt_of, exp_of, expm1_of, log_of, log1p_of, erf_of, erfc_of and lgamma_of. The table then refers to them by name, so each function body exists once and the by-name call and the direct entry cannot drift apart. A small template, apply<F>, converts with py_to_float under QV_TRY and calls F. Its conversion error is the call's own error, as the header already promises for non-numbers. Each exported py_math_* function but log is one line on top of that.

Log is the one that needs care. A big integer beyond the double range has to go through bigint_log("log", ...) before any float conversion, the same way py_math_call handles it. Otherwise log of 10**400 would fail in conversion instead of returning a value. If bigint_log declines, the function falls through to apply<log_of>. For the other eight I expect the float conversion to give whatever py_math_call gives for such integers, but I'll have the test confirm that rather than assume it. The bound functions skip the rounding-name comparison, which is harmless because none of floor, ceil or trunc are among them. NaN and infinities keep their existing behaviour, since the same bodies run.

The table's comment about isfinite leading it no longer gives the reason, so I'll reword it. Of the functions bodies call, only isfinite leads the table now, which matters only to by-name callers. The file's opening comment should describe both entries.

Elsewhere, the header declares the nine functions and explains that each matches py_math_call of its name. The body support header drops detail::math_call and has each helper unwrap its bound function directly. There is an unrelated nearby cleanup there too: append stops dispatching by method name and uses the list's own append.

The test should walk every bound function against py_math_call of its name over a spread of arguments. That spread should cover ordinary floats, -0.0, 710.0 (which overflows exp), NaN and both infinities, small ints, positive and negative Fractions, ±10**400 as big integers, a bool, a text and None. For each pair it should assert the same success or failure, an equal error when both fail, and otherwise the same value kind and the same repr. Comparing kind catches a bool coming back as a float, and comparing repr catches any numeric difference without needing a tolerance.